When a block write into a column file fails partway, for example on a full disk or under a file-size limit, the file is left half-written or grown, and the error gives no reason. The failed write should leave the file exactly as it was, in both bytes and length. The error should state the system's reason on its own line. A name that is not a regular file should be refused.

Today WriteAt opens the file as an fstream, seeks, writes, flushes and reads the bytes back to compare them. It returns a bare bool. A short write therefore leaves whatever the stream got onto disk, including any growth past the old end. The caller can only say "It was not possible to keep the data in a file" plus the name, with no errno. A device such as /dev/null is written into as if it were a data file.

I'll switch to a POSIX descriptor so I have fstat, pread/pwrite and truncation. Before writing, I read the old bytes in the target range and record the old size. On failure I write those bytes back and cut the file to its old length. I refuse non-regular files with "not a regular file". WriteAt returns an optional reason, so callers append "\r\n" plus the strerror text. The rewrite functions go through the same path, so the header comment says the guarantee covers them. Tests should pin the exact message for a missing file, for /dev/null and for "File too large". They should also check that the file's bytes are unchanged after a write cut off by a size limit, both over equilibrium-only data and over a longer earlier block.